The frame-time benchmark reports only the cost of one world update, with the plain collision search and with the broad phase, next to the loop period and the renderers. It says nothing about the world's other per-step passes: sending a step event to every object and the drawing pass. We want figures for those too, median and worst, at a small and a large object count. That would show whether either pass grows costly as the world fills up.

Right now the benchmark runs benchWorldUpdate, which times the update of 250, 500 and 1000 moving solid objects, and then benchLoop. Nothing times WorldManager::onEvent with an EventStep or WorldManager::draw, yet both walk the whole world on every step. So we have no measure of their cost. I will add a separate function and call it between benchWorldUpdate and benchLoop, so the output keeps its order with the new figures after the update line.

For each of 40 and 1000 objects, I reuse populate to build the world. Then, for FRAMES frames, I build an EventStep carrying the frame number and time the onEvent broadcast and the draw call on their own, sharing one Clock::now between them. Each goes into its own Timings through millisecondsBetween, and I print the median and worst of each. The objects populate creates probably have no sprite. That is fine, because it means the draw figure is just the cost of the altitude pass, with no terminal writes mixed in. The comment should say so, so nobody reads the figure as a rendering cost.

Between counts I call shutDown and then startUp on the WorldManager. That clears the objects, so the 1000-object run does not inherit the 40 left from before. It also leaves a clean world for benchLoop, which expects an otherwise empty world. The header comment at the top of the file should list the new passes with the rest.